Importing spells over an existing library does more database work than it needs to. Each spell is looked up once to see whether it exists and then again to overwrite it. A spell whose level and details both changed is also written by two separate updates. Re-importing revised spell files should do less redundant work and run faster.

Right now ImportSpells calls isSpellInLibrary and then overwriteExistingSpell. overwriteExistingSpell runs m_storedSpell again to fetch the rowid and the stored values, so every existing spell costs two lookups. When both the listed columns (those before kFirstDetail) and the detail columns differ, it issues m_updateListed and then m_updateDetails against the same row. ImportSpellbook repeats the double lookup when overwriteSpells is set. I'll make overwriteExistingSpell return false when m_storedSpell finds no row, resetting the statement first, so callers can fall back to addNewSpell without a separate existence check. When overwriteSpells is off, ImportSpellbook still needs isSpellInLibrary. I'll also prepare an m_updateAll statement covering columns 1 to kSpellColumnCount, so a row that changed in both parts gets one UPDATE instead of two.

The reconciliation of schools stays after the update and runs only for spells that exist. Unchanged rows still write nothing. The benchmark should separate three cases: identical files, description-only changes (which hit m_updateDetails), and full revisions with levels and school order changed (which hit m_updateAll). This makes each update path measurable on its own. Tests should check that a missing spell is added exactly once and that a full revision leaves every column correct.